The log reader only recognises CR LF as the end of a line. A log written or rewritten by another tool that ends its lines with LF alone, or with CR alone, comes through badly: a lone CR is silently dropped, joining two lines into one, and a lone LF stays inside the line. The handlers then miss those lines, and the backup gets them wrong.

LF alone and CR alone should each end a line, just as CR LF does. The game's own CR LF logs must read exactly as before, including the rules for stray NUL bytes and for an unfinished last line.

Today `StreamLog` scans each chunk for CRs and NULs only. A CR followed by LF ends a line. A CR followed by anything else is dropped, and the line is put together in `carried` around it. An LF with no CR before it is ordinary text. That is why the `LineEnds` table currently expects "a\rb\r\n" to give "ab", "a\nb\r\n" to give "a\nb", and "a\r\r\nb\r\n" to give just "a" and "b".

I want CR LF, a lone LF and a lone CR each to end a line. The scan therefore has to find LF too, and the lone-CR branch has to emit a line instead of joining. I keep CR LF as one end rather than stripping every CR, so game logs still go to the backup byte for byte.

The awkward case is a CR that is the last byte read. Whether an LF follows is not known yet, so it ends nothing. It stays in the log with the fragment, and so do any NULs after it, because NULs count as never written. For the same reason "a\r\0\nb" is one end. When NULs follow a lone CR and then another byte comes, the NULs are consumed with that end. A few more consequences fall out of the rules:
- "a\r\r\nb" gives a, an empty line, then b.
- "\n\r\n" gives a line and then an empty one.
- In "a\nb\n\nc", the blank line is a line, and "c" stays behind.

The table should pin these cases down. The chunk-edge test needs the new end kinds placed on the boundaries, checked against a reference cutter. The header comment of `StreamLog` should state the new line ends, and a benchmark over an LF-only log would probably be worth adding.